When the database connection drops (the server restarts, the network cuts out, or the session is killed or times out), the program never recovers. Every later statement fails with the generic "错误002：SQL语句错误！" message plus the SQL, as if the query itself were wrong. The only way out is to restart the program. What's wanted is a plain Chinese message saying the connection was lost and the operation did not complete. The next action should quietly reconnect, and the failed work should not be replayed. A commit that is cut off should say the outcome is unknown. Users currently cannot tell a dropped link from a bad statement.

Right now almost every failure in TDBAgent goes through Fail, which takes only the error text. It shows the "错误002" SQL error when showMsg is set and throws ESqlError. ExecSQL without raiseException shows the same message. TTransaction's begin and commit paths also turn the driver text into ESqlError. Nothing distinguishes a broken connection from a malformed statement. The agent keeps using the same FConnection and FQuery afterwards, so once the server goes away, every call fails the same misleading way until the program restarts.

To tell the two cases apart I need the whole QSqlError, not just its text. So Fail will take a QSqlError, and the call sites in Fail(sql), ReadRows, the transaction begin and commit will pass lastError() itself. A new check, NoteConnectionLoss, treats these as a lost connection: the connection is no longer open, the error type is ConnectionError, or the native code says so. For MySQL that means 2006, 2013, 2055, 1927, 4031 and 1053. For the ODBC-based MSSQL and Access drivers it means any SQLSTATE in class 08. When the check matches, it sets FConnectionLost. Matching on message text would break across drivers and locales, so I use codes instead.

I am deliberately not retrying the failed statement. I can't know whether it reached the server, and replaying a write could double it. Instead the statement throws EConnectionLost, a subclass of ESqlError so existing catch blocks still work. The exception carries a Chinese message and a Reported flag. ShowException skips a reported one so the user doesn't see it twice. Recovery happens at the start of the next statement. EnsureConnection runs first in Open, ReadRows, ExecSQL and the TTransaction constructor. If the connection is marked lost, it clears FQuery, calls OnReconnect, rebuilds FQuery on the connection and clears the flag. If the reconnect throws EKorvathError, I wrap it in EConnectionLost with the reason.

There are several edge cases. Inside an open transaction, reconnecting would silently drop the earlier statements, because they were never committed on the new session. So EnsureConnection refuses and throws again while FInTransaction is set. It also refuses when no OnReconnect handler is installed. A failed COMMIT is the worst case, since the server may or may not have kept the work. For that I use a dedicated message telling the user to reopen the data and check before acting again. ExecSQL with raiseException false still returns false, but when the connection is lost it shows the lost-connection text instead of the SQL error. Fail now also treats whitespace-only error text as empty when choosing the fallback message.

Other pieces must change along with this. The data module has to install OnReconnect. Reopen closes and reopens the same named connection, then applies the session settings again. It also reloads the lookup lists, since they were read on the old session. The SET NAMES, sql_mode and PRAGMA setup therefore moves into a shared PrepareSession, so opening and reopening stay identical. The header also needs QSqlError and <functional>.

Tests should cover these cases. A MySQL 2006 or 2013 error, or a closed connection, must produce EConnectionLost rather than a plain ESqlError, and must set ConnectionLost(). The next ExecSQL must call OnReconnect exactly once and then run the statement. It must not reconnect inside a transaction or without a handler. A failed reconnect must carry the driver's reason. The commit-loss message must be used at COMMIT. A reported exception must not be shown a second time by ShowException. An ordinary syntax error must still give the 错误002 path.